The builds command can only list saved builds. Someone who is given a build code has no way to save its builds from the command line. There should be a `builds import CODE` command that saves them under their names. Builds whose names are taken or empty should be refused, and the user should be able to pass `--rename` to give them free names.

Today CBuildsCommand has only the --json flag, and Run lists the builds file through CSetupStore. I plan to keep listing as the default and move it into List. Import becomes an optional subcommand, and Run dispatches on whether m_pImport was parsed. The code decoder and the name checker already exist, so Import can decode the code and apply the --rename names in order through a Rename helper. That helper returns a usage message when there are more names than builds, or when a name fails CheckBuildName.

The whole import has to be all-or-nothing. Before saving anything, I collect every offending name in one list: an empty name, a name holding control characters (shown escaped), a name that repeats inside the code, and a name already in the store. A partial import would leave the file in a state that is hard to explain. Tests should pin down the refusal when a name is duplicated or already stored, renaming by position, the count mismatch error, and that nothing is written on refusal.